The dynamics picture's one-decimal readouts print a minus before a zero: negative zero, or a small negative value that rounds to zero, comes out as "-0.0". A reading of zero should carry no sign. Values that really round to a nonzero digit keep their ASCII minus.

The dynamics tab formats its readouts with oneDecimal, which follows the framework's one-decimal output with an ASCII minus. As things stand, the sign probably comes from the value's sign rather than from the rounded text. So -0.0, -1e-9 or -0.04 can read as "-0.0" even though no digit is nonzero. The same fix is being made alongside in the window's num formatter and in the CLI report lines, so the picture should agree with them. The test is a row of value and text pairs fed to oneDecimal.

The fix is to decide the sign after rounding: if the rounded magnitude is zero, print "0.0" with no sign. I won't special-case only -0.0, because tiny negatives that round away must also lose the minus. The test should pin the boundary: -0.04 and 0.04 read "0.0", while -0.05 rounds half away from zero to "-0.1". A plain -15.76 gives "-15.8", and 4 gives "4.0", which confirms that ordinary formatting is unchanged.